The panel render test file and its sibling panel tests don't match the project's formatting rules. They use indented preprocessor directives and continuation lines aligned by hand. A single over-long EXPECT_GT line and some hand-packed initialiser lists also show up as noise whenever the formatter runs. Bring these tests into line with the formatter so future diffs only carry real changes. Test behaviour must not change.

In artefactsFolder the #ifdef QLX_TEST_ARTIFACTS_DIR / #else / #endif lines are indented by three spaces. That probably comes from an older JUCE-style habit, and the formatter wants them at column zero. In differingShare the third term of the colour-difference sum has its operand aligned by hand under the opening term, instead of its + sign being placed there as the formatter does. The loop in SnapshotShowsArtworkAndEveryControlWhereTheLayoutPutsIt puts EXPECT_GT and its streamed diagnostic (name plus bounds) on one line that is too long. The fix is to break it so the << chain sits on its own indented line.

I'm only reformatting, not rewording. The 24 threshold per pixel, the 0.05 share, and the message text all stay as they are. The other panel test files get the same treatment: the panelRepaintsLieWithin brace lists wrap after the open parenthesis, and the resolution-mode table has one pair per line. No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves these files untouched.